Packed values store every double and date in eight bytes plus a tag, even when the value is something like a price (123.45) or a date with a time to the second. Integers between the two-byte and four-byte ranges also take four bytes when three would do. These are the most common values in our data, so the packed size is much larger than it needs to be. Such values should be stored more compactly. Every value must still come back bit for bit, including -0.0, NaN, infinities and doubles that are not short decimals.

Today a scalar is reduced to a 64-bit pattern by ScalarBits. ScalarForm then picks the smallest of five forms whose bytes, sign-extended, give that pattern back: 0, 1, 2, 4 or 8 bytes, listed in kScalarBytes. This works for integers. A double or date, though, is its IEEE bit pattern, and for almost any real value that pattern has high bits set. So 12.34 or a typical date-time always lands in form 4 at eight bytes. Integers from the int16 limit up to 2^23 also jump straight to four bytes. The form lives in three tag bits, so five forms leave three slots unused. Those slots are where the new encodings go.

I use one slot for a plain three-byte sign-extended integer. I check it between the int16 and int32 cases. There is no int24 type to cast through, so FitsBytes shifts the value left and back arithmetically. The other two slots hold a short decimal for doubles and dates. The payload packs signed digits times 16 plus a place count from 0 to 15. The value decodes as digits / 10^places, stored in three bytes when the packed number fits, otherwise four. With four bytes, the digits must stay below 2^27 so that digits*16 plus places still fits a signed 32-bit word.

I prefer this to other ways of shrinking doubles, such as storing a float when the value happens to be exactly one. The values that dominate are decimal in nature, and 0.1 or 12.34 is never an exact float. I decode by division rather than multiplying by a reciprocal, and every power of ten up to 1e15 is exact in a double, so decoding is one correctly rounded operation. DecimalForm tests exactly the expression the reader will compute, comparing bit patterns, so a value it accepts comes back identical. Places go upward from zero, so the first match uses the fewest digits. Once the rounded digits reach the limit, more places can only make them larger, so I stop early. I only try this when the bit pattern would otherwise need form 4, and only for kDouble and kDate. Doubles whose pattern is already small, such as denormals, keep their integer form.

Several edge cases come out right without special handling. NaN and infinities fail the magnitude check `!(fabs(V) < kMaxDigits)`. For -0.0, the digits 0 divided by a power of ten give +0.0, whose bits differ, so it stays at eight bytes. 0.1+0.2 needs seventeen digits and also stays wide. Negative decimals decode correctly because an arithmetic right shift by four recovers the digits, and the low four bits recover the places.

The reader has to apply the conversion after sign-extending, for forms 6 and 7. Form numbers no longer run in size order, since form 5 is three bytes but numbered after form 4. Any code that compares or orders packed values by raw form or bytes probably needs a look to make sure it decodes first. The same goes for anything that assumes at most five scalar forms.

The tests should pin exact byte sizes. 123.45 and -0.5 should take three bytes plus the tag. A date with milliseconds should take four, and 1000000 and -8388608 three. 8388608 should take four. 0.1+0.2 and -0.0 should keep eight. Every case should round-trip identically. The shared samples should gain values at each boundary: 2^23 on both sides, 2^27 on both sides, 1e-15, 5e-324, 1/3 and negative dates. Those tests will catch off-by-one errors in FitsBytes and the digit limit.